The accessors on voting tally detail and agenda reply records have no test for what they return when memory runs out. The first read on a record looks for every field at once, so an allocation failure during that lookup could make a field that is in the reply look absent. The host would then get S_FALSE and wrongly conclude the reply lacks the field. We need coverage showing that each accessor either returns the real value or fails with E_OUTOFMEMORY. S_FALSE is acceptable only for a field that is really missing, and a failed read must leave the caller's output untouched.

A record's accessors resolve their fields lazily. RecordFields::FieldNode runs a single pass through MadeOnce the first time any field is asked for. That pass locates every field of the record at once and stores each one's state, found or not, with its element. Later reads take the stored answer. Because of this, the first accessor call on an object carries every DOM allocation for all fields. If one of those allocations fails, the pass could be left half done or could record a field as missing. A missing field is reported as S_FALSE, which is 1. For a host, that means "the reply has no such field", and it is a different answer from "try again, memory ran out". I don't yet know whether the current pass mishandles this. The existing allocation-failure tests cover announcing records and changing rooms, not the accessors, so the gap is in coverage first.

To check it, I want every accessor called as the object's first read, with every allocation inside that call failing in turn, the DOM's included. WalkEveryAllocation with ArmedStatus already does this for the other tests, so I'll reuse it rather than writing a separate fault injector. Each iteration builds a fresh AttachedSession and parses the reply before arming. It delivers the packet through OnPacket, checks that exactly one event arrived at the expected path, and casts the event's result to the record interface. Only the accessor call itself is armed. Because the object is new every iteration, the read under test is always the one that triggers the whole-record pass.

The rule being checked comes in two halves. For a reply that contains the field, the answer must be S_OK with the right value, or E_OUTOFMEMORY, and never S_FALSE. For a reply without it, S_FALSE and E_OUTOFMEMORY are both fine. In every case other than a successful read of a present field, the output must stay untouched. That stops a failing path from leaving a half-written BSTR or a stray number behind.

Text accessors write a BSTR and numeric ones write a LONG. I'll use one small output holder with a Bstr and a LONG that starts at -1, plus a Shown() that turns either into a u16string for comparison, and "<untouched>" when neither was written. The -1 sentinel works only because no field in these fixtures holds -1, so I'll say so next to it. Two tiny templates over a member-function pointer, one for BSTR* getters and one for LONG* getters, let one table list each accessor with its expected value. That avoids a lambda per field.

The fixtures give the field values. For voting, qid 7, caption "Lunch?", multi false, reg true and count 2 should read as "7", "Lunch?", 0, 1 and 2. A subjects block stays in the reply whether or not the other fields are there, so the "missing" variant still parses as a result. For agenda, seven text fields cover qid, text, time, type, value, code and style. In the missing variant the reply is just an empty request. I'll build replies with SessionFixture's ReplyXml so the envelope matches what the product expects. The event paths are "/voting/look/ok" and "/agenda/request/ok".

The other edits with this are formatting: clang-format re-wrapping, plus guards that keep windows.h first. They don't change behaviour. If the walk shows S_FALSE for a present field, the fix belongs in the whole-record pass in RecordFields. It would need to report the failure and leave the pass unmade, so a retry can succeed instead of caching "not found".